A value written to a FLOAT or DOUBLE column that has a fixed number of decimal places must be predicted exactly as the server stores it. Today the predicted value can differ from what the server actually keeps, at ties and other rounding edges, so checks and comparisons built on it go wrong. The prediction must match the server's stored double bit for bit.

In takenForm, a floating column with a scale is handled by casting the sent value to double and applying round(…, scale). A FLOAT then narrows that result to single precision and widens it back. The problem is that the SQL round function is not how the server rounds when it stores into such a column. The server takes the fraction, multiplies it by 10^D, rounds it half to even as rint does, and adds it back to the integer part, all in doubles. At ties and in double-precision corner cases, round gives a different double, so the predicted value does not match the stored one.

I will write that procedure out in SQL. y is the double, v is (y − floor(y)) · 1eD, and f is the fractional part of v. rint(v) is floor(v) plus one when f is above one half, or when f equals one half and floor(v) is odd. Then the result is floor(y) + rint / 1eD. Adding a comparison as 0 or 1 probably depends on the dialect treating booleans as integers, which needs a check. Because y − floor(y) lies in [0,1), v is never negative, so the parity test with mod works for negative inputs too. Whether that matches the server for negative values still needs confirming. The FLOAT narrowing step stays as it is.

In the value formatting, Float-sourced values now keep the server's own digits instead of the shortest form, so that both sides read back the same double. Tests should cover exact ties that round to even in both directions, negative values, and FLOAT versus DOUBLE columns with a scale.